The navigation bar's back button does not honour what the screen below asks it to show. A back item with an empty title still ends up labelled "Back". A back item carrying a picture, such as an inbox's unread-count badge, loses that picture entirely. Apps want a back button that shows only the arrow and its badge, in the badge's own colours rather than flattened into the tint. A separate problem is that a long title runs right up against the back button and the right-hand items. It should keep a clear gap on both sides and be cut short.

Today `NavigationBar::rebuild` takes the title from the back item if there is one, and from the screen below otherwise. It then falls back to `kDefaultBackTitle` whenever that title is null. The fallback makes no distinction between "no back item" and "a back item that deliberately says nothing", so an item built with `BarButtonItem::withTitle(QString(), ...)` still reads "Back". The item's image is never passed on either: `BarButtons::back` only knows the arrow. I want the default to apply only when there is no back item. An explicit item should say exactly what the button shows, and that can be nothing but the arrow.

For the picture, the obvious route is a second image on the button, but the button has one image slot, and the image view tints it. Tinting a red badge would paint it in the tint colour. So when a picture is present, I compose one image: the arrow tinted by hand with SourceIn, followed by the picture as it is, both vertically centred. I then set the image view to `AlwaysOriginal`. Because I do the tinting myself, I need the pressed look too. I build the image for both Normal and Highlighted using `Button::systemColor`, which therefore has to become public. The composed image uses the larger of the two device pixel ratios, so a 2x badge stays sharp beside a 1x arrow. Its point size is the arrow's width plus the picture's width, so the test should expect the image frame to be wider than the badge's 20 points plus `BarButtons::kArrowGap`. I still need to confirm how that gap enters the laid-out width.

For the title, `layoutSubviews` centres it on the bar if it fits, and otherwise in the room left between the items. That room ends flush with the item spacing, so a long title sits right against the buttons. I'll add `kTitleGap` on the left only when there is a back button or left items, and on the right only when there are right items. That way an empty side doesn't steal room. To test this without reaching into privates, the bar exposes `titleFrame()` for the laid-out title rectangle.

Tests: the empty-title back item yields `currentTitle()` of "". The image item also yields "". After layout, rendering the bar with `ViewRenderer::drawContents` onto white and sampling a point inside the badge, mapped from the image view into bar coordinates, gives pure red. That proves the picture was drawn, not tinted. For the long title, the title frame's left edge must sit at or beyond the back button's right edge plus `kItemSpacing` and `kTitleGap`. Its right edge must sit at or before the first right item's left edge minus the same amount. Its width must be less than the text's full advance, which shows it was cut short.

Elsewhere, the app test for the white navigation bar now expects an empty back title, since the inbox asks for just the arrow and badge. I reset the title and the back item after each check so the later assertions in the test keep their old state.